The zoom factor's allowed range lives in the grid layout code, so the settings code has to depend on grid layout just to clamp a stored scale. Give the zoom factor's bounds and clamping a single home that both can use, with the same range and behaviour as now.

Right now gridlayout owns minimumScale and maximumScale, 0.005 and 0.1, and clampScale, which forces a scale into that range. zoomStep uses it, and scaleFromSetting in codepaden includes gridlayout.h only to call gridlayout::clampScale on the number read from settings. Keeping a layout header in the settings code only for a clamp ties two unrelated parts together. I'll move the bounds and the clamp into a small zoomfactor header, with zoomfactor::clamp, zoomfactor::minimum and zoomfactor::maximum. gridlayout keeps minimumScale and maximumScale, now defined from those, so whatever else reads them still compiles. codepaden then drops gridlayout.h and includes zoomfactor.h.

The clamp has to keep the old comparisons exactly. With two "less than / greater than" tests, NaN passes through untouched, and zoomStep depends on that: a NaN font size fails both range checks and is refused. A test should pin the clamp at both bounds, just past them, in between, and with NaN. scaleFromSetting should still clamp a stored value above 0.1 or below 0.005.